When a picture on a report page cannot be drawn, such as a metafile that is cut short, the designer gives the author no clear, calm account of it. The page should show the usual grey placeholder where the picture stands. Once the page has been painted, the status line should give the reason, and only once, even if the page is painted again. No message box should appear. The picture editor should do the same for such a picture: show the placeholder, and show the reason next to the picture's size. Authors then know what is wrong without their work being interrupted.

The rptool side already has a way to describe these pictures. A truncated EMF is reported as "Рисунок-метафайл (EMF) не будет нарисован: файл обрывается на записи …", a damaged WMF record and an unreadable PNG get similar wording, and the reason is told once, after drawing, with no waiting on anyone. The designer and its picture editor need the same behaviour. I still need to check what the designer's painting path does today when the decoder refuses a picture. If it reports through a modal box, that box would appear during a paint, which is exactly the interruption I want to get rid of.

The reason should be told after the paint, not during it. Raising a dialog or even writing the status bar from inside a paint event is fragile, and painting happens over and over. So the page painter should probably only note the refusal, and the form should pass it to its status bar from the event loop once the paint has finished. "Once" has to mean once per picture, or per refusal, and not once per paint. Otherwise every scroll or repaint would rewrite the status line. The message text should be the same sentence the decoder already produces, so the designer and rptool agree word for word.

The picture editor is a separate place. It already shows a size line, and the test expects "200 x 100" for the truncated sample EMF. That means the header still reads correctly even though the body is broken. The reason belongs beside that size, in its own text, so the size line keeps its current meaning. The editor needs a way for tests to read that text, next to its existing StatusText(). Its image label should hold the placeholder pixmap and not an empty one.

For the tests in the designer fixture, I build a TrpPictureView on the band holding SampleEmf().left(200), open the form, and grab the workspace. I then run a few rounds of processEvents so the deferred message can arrive. The grab should contain plenty of placeholder grey, 0xE8E8E8; more than 3000 pixels is a safe floor for a 200 by 80 view. The status bar's currentMessage should start with the EMF sentence, and modal.ui.Errors must stay empty. Then I clear the message, grab again, process events, and check that the status line stays empty. That pins down "told once".

The editor test sets the same broken picture and shows the editor at 400 by 300. It checks that the size text still reads 200 x 100, that the refusal text starts with the same sentence, and that a pixel in the upper-left area of the shown pixmap is the placeholder grey. It also checks that no box was raised. The tests need the shared MetafileBytes helper for SampleEmf, the views header for TrpPictureView, and QStatusBar.